While no speech is detected, the audio source keeps the last few frames as a preroll. Today every silent frame costs a heap allocation and a free, because the frame is copied into a new buffer and the oldest buffer is discarded. On long stretches of silence this means steady allocator churn on the audio path for no benefit. The preroll should reuse its storage from frame to frame. Recognition must behave exactly as before: the same preroll duration, the same utterance start time, and frames fed in the same order and size.

Right now `KeepForPreroll` takes the frame as a `std::vector<std::int16_t>`. It pushes a copy onto a `std::deque` of vectors and pops the front once the deque holds more than `kPrerollFrames`. Every non-speech frame therefore allocates a new vector, and once the deque is full each call also frees one. On begin-of-speech, `Advance` computes the preroll duration from the deque's size, feeds each stored vector to the recognizer, clears the deque, then feeds the current frame.

I'll replace the deque with a single flat `std::vector<std::int16_t>` that holds whole frames back to back, oldest first. `KeepForPreroll` then takes a raw pointer to `m_frameSize` samples. If the buffer already holds `kPrerollFrames * m_frameSize` samples, it erases the oldest frame from the front before appending the new one. A ring buffer would avoid moving samples on erase. But then the replay would have to handle wraparound and the oldest-first layout would be lost. The preroll is small, so a front erase is cheap, and the vector keeps its capacity, so nothing allocates once it reaches steady state. Likewise, `clear()` keeps the capacity after speech begins. The cap is unchanged: checking `>=` before inserting gives the same limit of `kPrerollFrames` frames as the old push-then-pop on `>`. The frame count is now `size / m_frameSize`. That is exact only if every stored frame is exactly `m_frameSize` samples, so it relies on `m_frame` always having that length, which probably holds but is worth confirming.

For replay, I'll feed the buffer one frame at a time, stepping by `m_frameSize`, so the recognizer sees the same chunking as before. The header needs the new signature, the flat vector member with a comment, and the `<deque>` include dropped. A test should pin down three things. First, the preroll is capped at `kPrerollFrames` frames, keeping the newest ones. Second, the `BeginUtterance` timestamp matches the old formula. Third, the recognizer receives the preroll frames in order with size `m_frameSize` each, followed by the triggering frame.